Both converters, pictor_tohalf and pictor_fromhalf, currently do all of their work on a single thread. Large pictures would convert faster if the work could be spread across processors. Users need a `--threads N` option to choose how many threads a conversion may use. Without the option, a conversion should use as many threads as there are processors the process may run on. A value that is not a whole number of 1 or more, such as 0, a negative number, a word, an empty string, trailing junk or an overflowing number, must be refused before any work starts, with a clear "pictor:" message.

Today the shared command-line scan reports help, version and --float, and has no way to take a thread count. This test file also keeps its own copies of both programs' usage texts, and at least one other test file repeats FROMHALF_USAGE. Since I am reworking the command-line tests anyway, I will declare the two usage texts once, as externs in the shared test helper header, and drop the local copies. That way there is a single byte-for-byte reference to keep in step when the usage text gains the new option.

For the option itself, I will split the work into two steps. The scan only records the word after the last --threads, or null when the option is absent, so a later --threads overrides an earlier one. A separate function then turns that word into a count. For a null word it returns the number of processors this process may run on, which is always at least 1. For a valid word it returns that number. Otherwise it prints `pictor: --threads takes a number of threads from 1 up, not "<word>".` to stderr and returns 0. Keeping validation out of the scan means the scan stays a plain record. Each program can then validate the word right after parsing, before it opens the input or touches the output. Any limit to the processors actually available belongs in the code that starts the workers, not in validation, so "64" is accepted as 64.

The tests should pin down several things. The scan should keep the raw word, or null when the option is absent. "1" and "64" should map through unchanged. The null default should be at least 1. Each bad word ("0", "-2", "two", "", "3x", "99999999999") should return 0 with the exact message on stderr. End to end, each program should exit with status 1 and write that message to stderr when given a bad count. Writing only that message to stderr, even when the input is missing or the output path is unwritable, proves the refusal comes before any work.